The target sheets on every page have no undo or redo. A stamp, a template or a load can't be taken back, and "unsaved changes" is only known by comparing pixels against a kept copy. Users want Edit menu Undo/Redo per sheet that restores exact pixels and the assigned picture, and they want undoing back to the last save to count as unchanged.

The surface class holds an assigned Picture and a persistent image that block copies draw into. Today the only way to change the picture is SetPicture. That call makes the persistent image the background, with the picture drawn at (0, 0), and a size-to-picture surface resizes to it. Undoing a load or a new template has to bring back both the old pixels and the old picture. If I restored the picture through SetPicture, it would redraw the sheet over the pixels the history has just restored, and it might resize it. So I need a plain exchange of the picture with no drawing at all.

A small ExchangePicture that swaps with picture_ and returns the old one works well here. The history's swap of a whole-sheet step can then exchange raster and picture in both directions, so undo and redo are the same operation. It needs only <utility>. Tests should check that after an undo both the pixels and the picture match, that a cancelled load makes no step, and that a redo gives back the exact bytes.